When the server reaches its connection cap, it can only make room by closing a connection that is still waiting for its request head. A client that sends its head and then trickles a body, where the head does not say who is sending it, keeps its slot for good. The ranking is also off. A kept-alive connection counts as waiting only from when it is put back after its answer, not from the answer itself, and a brand-new connection can be picked before its first read has finished. I want three things at the cap. Connections stalled on such a body should be eligible to be closed. The one chosen should be the one that has gone longest without a byte from its client. A connection should not be chosen before its first read is done.

Today each connection holds a HeadWaitPlace. Start calls JoinHeadWaiters, which joins the place and tells Owner through WaiterJoined, as soon as the connection registers. LeaveHeadWaiters runs when the head is read, when a layer answer goes out, and from Finish. Once the head is in, the connection can never be chosen to make room again until it is back waiting for the next head. A body that dribbles in slowly is watched only by the body rate checks, and the slot stays taken meanwhile. The join time is whenever Join is called. For a kept-alive connection that is the moment it resets for the next request, which may be well after its answer went out. For a new connection it is registration, before any byte could have arrived.

I'll replace the place with a ClientWaitPlace that covers any wait on the client. It needs a start time supplied from outside. The accept path passes the accept time down through MakeConnection and the constructor. On reuse I record AnsweredAt in SendComplete, before the head is built and written, so the client can't have seen the answer earlier than the recorded time. The next wait then counts from the answer. Open also takes the connection and a key from the peer address, which the selector probably uses to weigh peers. That side still needs a look.

To keep a fresh connection from being picked before its first read finishes, Start only opens the place and calls JoinFresh, still signalling WaiterJoined. Settle then makes it choosable, and I call it in two places: after a TLS handshake succeeds, and in a Feed, after the body checks, when it leaves the connection still waiting. Settle returns whether the state changed, and only then do I signal Owner. I am assuming the place treats a second Settle as a no-op returning false, so repeated feeds don't keep signalling. That is something to confirm in the place's own code.

Bodies are the main new case. When HeadDone is set but the body is still coming, and BodyShare.Kind() is not KnownSender, Feed calls Rejoin after the rate checks. Each arrival restarts the clock, so the connection that has gone longest without a byte is the one that makes room. If Rejoin reports the connection was already chosen, it finishes. Because a body can now put the connection back among the waiters, completing the body (Step::Done) has to leave the place before Dispatch. If the accept path took it meanwhile, it finishes instead. SendLayerAnswer and the head-read path keep the same leave-or-finish pattern under the new name LeaveClientWaiters. Finish switches to Place.Close(), so Unregister still learns whether the slot already belongs to someone else. Close may be more than Leave if the place also has to drop its stored connection.

An edge case to watch: a known-sender body never rejoins, so it keeps its slot as before. That is intended by the Kind check. A body that fails the 503 share check answers through SendLayerAnswer, which leaves first, so it's covered. On the next request, Join takes AnsweredAt, and only a kept-alive reset calls it.

Tests should pin down several behaviours. A connection stuck mid-body with an unknown sender gets closed at the cap in favour of a new one. A known-sender body is not chosen. An idle kept-alive connection ranks by its answer time, not its reset time. A freshly accepted connection isn't chosen before its first read or handshake completes. A connection chosen right as its body finishes closes rather than dispatching.